The web client returns its answer wrapped in a separate result object: a failure kind, a reason, and a nested response. Every caller has to unwrap it. The crawler goes further and copies each field into its own answer type. The request also carries baked-in defaults for body size and timeouts, so callers can silently rely on numbers nobody chose. I want one response type that carries both the failure and the answer. I also want every limit set explicitly from the caller's timing settings.

Today `fetchWeb` returns a `WebResult` holding `failure`, `reason` and a `WebResponse` named `response`. The crawl adapter in `webPageFetch` takes its own ask type and builds a `WebRequest` from it field by field. It then turns the result back into a `FetchAnswer`, copying status, headers, body and truncation, and substituting "failed" when the reason is empty. The request itself defaults to 8 MiB of body and 10 s, 30 s and 60 s waits. Those numbers compete with the ones the caller already keeps in its timing record. I'm folding `failure` and `reason` into `WebResponse` itself and adding a `failed()` helper. `fetchWeb` then returns that directly. I considered keeping the wrapper and only trimming the crawl copy, but the wrapper adds nothing beyond two fields. Once `WebFailure` moves above the response it can live inside it. The request limits become zero by default, and the comment points callers at their timing record.

The crawl adapter then takes a `WebRequest`, sets only the CA file and user agent, and returns `fetchWeb`'s answer as is. That probably means the `PageFetch` signature and its users change, and the "failed" fallback moves to wherever the reason is shown, which still needs a look. A zero default is a trap: a forgotten field means no body or an instant timeout. So every caller, tests included, must fill the limits from `base::Timing`. The tests should pin down status, lower-cased headers, body and truncation read directly off the response. Failures should still come back sorted by kind with a reason.